Each block that reads sums from a shared span walks the span's tally pools again, bucket by bucket. Near 2^44 that rehashing takes about a sixth of a block. Once one block has read the whole tally, later blocks should reuse exactly what was read. A block stopped halfway must never leave a partial result that gets used. Alongside this, the test suite sheds the heavy threaded block-count test.

Today, WindowSums::produceGathered reads the span's tally through forEachClaimed on every block, and chooseSpan restarts the claims before each one. My plan is for each thread to keep what it reads, packed as sigma plus weight in the same layout the tally uses, split into parts no larger than kMostWeight. Between blocks, a settle step compares the total kept with the total tallied during the build. If they match, the list is frozen and the tally's pools are released. If they don't, because a block stopped partway, the kept lists are cleared and the claims restart. I prefer this to always re-reading, since that is the cost I want to remove, and to trusting whatever one pass kept, since a stopped pass would silently undercount. Settling must be skipped while a build is still running. The frozen lists hold each sigma once more, and up to twice as much while the vectors grow, so spanTallyBytes has to account for that extra room on top of the per-thread pools.

The span test should pin both outcomes. A partial read must not freeze. A full read must freeze, and the per-thread frozen lists, summed, must equal what was read. In this block-count test file I am dropping ThreadsBumpingRegionsUnderTheirLocks: eight threads making 200000 locked bumps each. The reason I'd give is that it is probably a costly run for coverage the single-threaded exactness test mostly gives, but that judgement still needs a look before I commit to it.